When a station on the panel stops being ok, its tile's dial and display keep showing the last reading in live colours, so it looks current. The single-sensor window already dims a stale reading. The tile should do the same while the station is not ok, and return to live colours on the next good reading.

The single-sensor form, TForm1, marks a stale reading with three TStaleColor members: the display's lit dots, the needle (drawn in the dial's tick colour) and the dial's text, whose font sits in TAnalogMeterPrivate. TStaleColor keeps the live ink while a mark is on and gives it back when the mark comes off. TStationTile has the same AnalogMeter dial and LCD display but no such marks. It only recolours its state label in DrawState, once FShownState changes. Copying the three lambdas into the tile would duplicate the private-font handling. Instead I'll move them into one class in the program's stale-colour header, built from a dial and a display. TForm1::MarkStale then reduces to a single call, and the tile holds one of these objects and calls Mark(State != TState::Ok) where DrawState already reacts to a change of state. That way it fires only on transitions.

The tile declares the member after FDial and FDisplay and dereferences them in its initializer. I still need to check that the constructor sets those pointers before this member is built. The header now has to include the meter's and LCD's headers, and its source file the private meter header. A test should pin down several things. After a good reading, a tile silent for more than a second has its dots and needle changed away from their live inks, while the dial's value stays at the last reading. A fresh ok reading, drawn through Draw, which probably reaches DrawState, restores both inks exactly.